Today, when a run is pointed at the wrong database, the failure comes midway through. That can be an empty file, a file missing a table or a column the run reads, or a file in a write-protected folder. By then some changes may already be made, and the message is a raw SQLite error. Before its first change, a run should check what it needs without writing anything. If something is missing, it should stop with a clear French message that names the first missing piece.

Right now the schema code only creates tables (clients, communes) and gives callers nothing to validate a database before they use it. A run opens the file and goes straight to work. SQLite accepts a 0-byte file as an empty database, so the first sign of trouble is a "no such table" error partway through. A protected folder shows up as SQLITE_READONLY or SQLITE_CANTOPEN on the first write. I want one entry point in store::schema. It takes the path, a list of required tables with their columns, and a flag for whether writing is needed. It opens the file through Connexion with read access only, so nothing gets written. It rejects a zero-size file explicitly. It checks each table with tableExiste and each column against colonnes, and it throws ErreurStore for the first gap.

Column names should match regardless of case, so I case-fold both sides. Folding is not accent-stripping, so accents still have to match. For write access I reuse causeEcriture from the error module, which covers a non-writable folder first and then a read-only file. That way the wording matches what messageSqlite now says for SQLITE_READONLY and SQLITE_CANTOPEN. The header needs <vector> and the TableRequise struct. Tests should cover an empty file, a missing table, a column present under different case, a missing column, and a read-only folder with the write flag on versus off. Callers still need to be wired in.